The music player is a process-wide singleton that nothing owns. It starts when someone calls Init, stops only on an explicit Shutdown, and otherwise survives until static destruction, when the configuration and the audio device may already be gone. It also follows the "music_volume" setting by itself, outside the sound system. I want the sound system to own the player, start it on the device it opened, and drive its volume. The player should end in an ordered place during teardown. Code that reaches for it should handle the case where no player exists.

Today DirectMusic::GetInstance returns a function-local static. Init and Init(output) build a MusicManager, and Shutdown tears it down. A file-static s_MusicActive records whether the music started. A private MusicVolumeObserver listens for VELK_CONFIGUPDATE on "music_volume" and maps 0 to 100 through MasterVolumeForMusicVolume into hundredths of a decibel. The destructor runs at exit, and its comment already admits that the configuration may be gone by then. The sound layer opens the device, but it has no say over when music starts, stops or how loud it plays. Tests have to call Shutdown on the global to reset between cases.

I want DirectMusic to become an ordinary object that implements the player interface from Sound.h. The sound system can then hold it, call Init once its device is up, and set and read the master volume through the interface. That is why SetMasterVolume and GetMasterVolume move to plain int and gain override. I could keep the singleton and add a hook for the sound system to call Shutdown, but that leaves the static's exit-time destruction and its two owners in place. Instead the constructor takes the optional output and registers itself in s_Instance. The destructor deactivates, drops the manager, and clears s_Instance only if it still points at this object. GetInstance returns a pointer, and IsMusicActive asks the live player. The volume observer and the mapping helper leave this file. The sound system probably takes over following the setting, and I still need to check that it does.

There are edge cases. Init returns early when the player is already active. It builds the manager only once, from the stored output or else the SDL_mixer output, so the output is moved out a single time. GetMusicManager returns null while inactive, so the MusicManager isn't reachable unless the player is active. Every caller of GetInstance must now handle null. MusicManager::SetMasterTempo needs a guard, and so does the Performance helper used by the script side. Only one player lives at a time, and I should say so in the header.

The test fixture should own a unique_ptr<DirectMusic> built on the recording output, call Init, and in TearDown reset it and call Sound::Quit. Tests should pin down that IsMusicActive is true after a successful Init and false once the player is destroyed. GetInstance should return null after destruction. The existing play, loop and tempo behaviour should still hold through the owned object.